The benchmark run only reports how long fetching the subject list takes on the wall clock. That number mixes our own work with time spent waiting on the server and the network, so a slow result cannot be blamed on either side. The JSON result also needs to report how much processor time this process burns, user plus system, while the headers are fetched and listed. Then a regression in our parsing or model code stands out even when network latency varies.

Today main() starts a QElapsedTimer, clicks connect, and waits in waitUntil until the list widget holds at least `expected` rows. It then stores the elapsed nanoseconds as headersSeconds. It also records peak memory through peakKilobytes, which reads a status line, before the listing and after it. Wall time is the only timing signal, and idle waiting on I/O inflates it the same way real work does.

I want a CPU-time figure taken over exactly the same span. The simplest source is getrusage(RUSAGE_SELF), which gives user and system time as timevals for the whole process. I can sample it right before connect->click() and again right after headersSeconds is computed, then take the difference. peakKilobytes already parses a status line, so I could pull CPU figures from a proc file the same way. getrusage is one call, though, and it needs no string parsing. The code already assumes a Unix-like system, so adding sys/resource.h costs nothing more. I sum user and system time, because system time covers socket reads, which are part of the cost. RUSAGE_SELF also counts any worker threads, which is probably what I want. I take the delta even when the listing fails, but fail() probably exits before any output, so nothing misleading gets printed.

The value goes into the result object as headers_cpu_s, next to the peak fields. Anything that reads this JSON can pick it up when it wants to. A check should confirm the field appears, is non-negative, and does not exceed headers wall time by more than a plausible multi-thread factor.